Whenever the protocol waits with BusyWait, for a controller reply, a baud change or a pause between frames, the application window freezes. BusyWait sleeps straight through to its deadline and dispatches no user-interface events, so the window cannot repaint or respond until the wait ends. The wait should keep the window responsive by letting it answer at short, regular intervals. A slow handler must not stretch the wait, which should still end a fixed time after the call, including across the tick counter's wrap.

Today BusyWait records t0, computes the elapsed time with unsigned subtraction so the tick wrap is harmless, and calls SleepMs for everything that remains. Its header promises that it dispatches no user-interface events, so a long wait blocks the window for its whole length. I want each iteration to run one idle step through PumpOneMessage, which is already how the idle hook gets driven. After the step I re-read the tick count against the same t0. Then I sleep for whatever remains, capped at a slice named kIdleSliceMs, which I set to 10 ms and declare in the tick header so tests and callers share one number.

The deadline has to stay anchored to t0. If the remaining time were taken from the reading made before the handler ran, a slow handler would push the end of the wait later. So the check happens after the step as well as before it, and if the handler has used up the time the call returns without sleeping. With a handler that takes as long as the whole wait, the expected result is one step and exactly the requested time elapsed. A zero-length wait returns before any step. Starting the virtual clock at 0xFFFFFFF0 covers the wrap.

Because handlers now run inside a wait, one of them might start a command or a nested wait. The idle layer and the link probably need their own guards for that, and I should check that they refuse re-entry. In this test I pin down the elapsed time, the number of steps, and that the gap between steps is at most 10 ms plus the time the handler takes. I also update the header comment so it describes the new behaviour.